Sanitized test programs that load copies of the library sometimes die after passing, with "Tracer caught signal 11" in the leak check. Whether it happens depends on memory layout, so unrelated changes switch it on and off. Sanitized runs need to finish reliably without losing leak checking.

The file provides sanitizer defaults. __lsan_default_suppressions silences the one Subversion global membuffer cache, which is deliberately never freed, and __asan_default_options currently returns only fast_unwind_on_malloc=0. The crash comes from the ASan runtime's interception of __tls_get_addr. When a dynamic thread-local block of a loaded library happens to sit 16 bytes into a page, the runtime takes it for an old C library's layout and reads a range from the two words before it. The leak checker later scans that bogus range and faults. Because it hinges on where blocks land, it looks random.

I'll append intercept_tls_get_addr=0 to the ASan options and keep fast_unwind_on_malloc=0. Without the interception, those TLS blocks are still scanned as ordinary heap blocks, so leak coverage stays the same. I prefer this to a suppression or to turning off leak detection, which would hide real leaks. The header comment should also say the settings now cover programs that load copies of the library, and a comment should record why the option is there. A test can only show that those programs finish cleanly under ASan. The failure depends on layout, so I can't reliably reproduce it on demand.